Source formatting across the tree is inconsistent. Some function signatures are wrapped early even though they would fit on one line, while other statements run past the width the rest of the code keeps to. Include blocks and aligned initializer tables also vary from file to file. Every later edit therefore picks up unrelated reflow noise, which makes reviews harder. Bring the whole tree, including the pixel-drawing code, into one consistent automated layout. Nothing should change in behaviour: this is only about how the code reads and how clean future diffs are.

In the drawing file, the signatures of `combine_rows`, `blend_coverage`, `bit_blt` and `erase_beyond_mask` are each split over two lines by hand, with continuation indentation. The `area` initialiser in `blend_coverage` is broken after the `=`. Yet in `paint_picture`, the line that computes the `source` pointer into `picture.pixels` is left as one long line. So the file follows no single width rule. It looks hand-wrapped at different times, and the other files show the same drift: one-line `switch` cases, include blocks where `<unistd.h>` sits among the standard headers, and initializer tables with ragged alignment.

Fixing these by hand, file by file, would drift again. So I'll let the formatter lay out the whole tree in one pass under a single configuration. Short signatures get joined onto one line and overlong expressions get broken. In `paint_picture` the `source` pointer breaks after the `=`, with the arithmetic on the next line.

The formatter should also group system headers like `<unistd.h>` ahead of the standard library block, and column-align braced initializer lists such as the `numbers_by_name` table. I still need to check that a checked-in format configuration exists, or add one, so that the result can be reproduced and enforced.

The main risk is a semantic change slipping in among the whitespace changes. Nothing here should touch tokens. The template parameter `Combine`, the `static_cast<std::size_t>` row offsets, the 64-bit `Wide` clipping in `bit_blt` and `kErased` all stay exactly as they are. I'll also review the reordered includes. Moving `<unistd.h>` ahead of `<atomic>` or `<fstream>` shouldn't matter, but include order can occasionally affect macros, so a full build is the check for that. The multibyte literals in the test data, like the CP932 byte string and the full-width names, must come through byte-for-byte. That is worth a glance, since the formatter rewraps those vectors.

No new test pins behaviour, because there is none to pin. The existing unit tests should pass unchanged, and the build should compile identically. To stop the drift from coming back, a format-check step that fails on unformatted files would be the natural follow-up, probably wired in wherever the project's checks already run.